The setup program always opens its graphical window whenever a display is available. That leaves no way to run the text-mode setup on a machine that has a display, for example over a remote shell or from a script. Users want a `--text` option that keeps setup in the terminal even when a display can be opened.

Today SetupOptions holds --lang, --dir, --accept-license, --yes and --help/-h. ParseSetupOptions takes an allowed list naming which of "lang", "dir", "accept-license" and "yes" a given program accepts, and "help" and "-h" are always accepted. Nothing in these structures lets a user ask for the terminal interface. The choice between window and terminal probably rests only on whether a display can be opened. I will add a plain `text` boolean next to `yes`, defaulting to false, and make "text" a valid entry in the allowed list. That keeps the mechanism each program already uses to opt into a flag. A separate environment variable or an enum for the interface mode would be heavier than one switch needs.

The parser implementation still has to set the field when it meets --text. The callers that want the flag must add "text" to their allowed lists. Whatever code picks the window must check this field before trying to open a display. Tests should confirm that --text sets the field when "text" is allowed and is rejected like any unknown flag when it is not. They should also check that --text takes no value, so a following --dir still parses normally.